When a document is filed from the dialog, nothing records it. The storage root has no ledger saying what was filed, when, and by whom. Nothing warns when the same scan or the same date, company and amount has already been stored. Every filing from the window should be recorded with the settings' person in charge. A repeat of the same content should be asked about before it is stored.

Right now OnExecute validates the entry, then calls CopyIntoStorage with the source path, the storage root, and the folder and file name as they appear in the window. Once the copy succeeds, nothing remains apart from the copied file. I mean to build a Ledger on m_settings.COPY_SAKI_DIR and hand a LedgerFilingRecorder to CopyIntoStorage, so the recording and the duplicate check happen inside the copy. Doing it there rather than after a successful copy lets a refused duplicate stop the filing before anything is written. The person comes from m_settings.SYORI_TANTOUSYA. The command-line file path does the same thing with its own options-driven decision. The dialog asks through AskingDuplicateDecision on m_env.messages.

Tests should check several things. A single filing produces one 登録 record carrying the relative path, type, company, amount "500000", remark, source name and the person. Filing the same content again brings up a cautious question whose default is No, and answering No files nothing. An older test that files the same scan twice now has to queue a Yes answer. A helper that lists stored files has to skip the ledger's folder.